The frame-order check in AVIWriter::InsertFrame and AVIWriterThread::InsertFrame is copied, comment and error line included, so other frame writers would need yet another copy. Keep one shared check with the same rule and the same "Frame is out of order" message for every writer.

Both AVI writers accept a frame only if its number equals skippedFrames plus the frames already stored. AVIWriterThread counts stored frames with m_inserted. AVIWriter counts them as framesInEarlierFiles plus aviFile->ChunkCount(videoStream). On a mismatch, each posts "Error (AVIWriter): Failed to insert frame: Frame is out of order." and returns false. Only the stored count differs, so I'll put a protected const helper on FrameWriter that takes the frame number, the stored count as uint64 and a component name. It widens both operands to 64 bits and formats the component into the message. A free function would need skippedFrames passed in as well, so a base member is cleaner. The rationale comment about shifting frames against their audio moves to the declaration.

The component string keeps the existing "AVIWriter" text, so the message stays exactly the same. In AVIWriter I widen framesInEarlierFiles before adding the chunk count, so the sum cannot overflow a narrower type. Probably the encoded writers should get the same check, but that still needs a look. Tests should cover four cases: the exact next frame is accepted, a frame one ahead or one behind is rejected with the unchanged message, a non-zero skippedFrames offset works, and counts that include earlier files work.